When two desks enter new rows at the same time, both entry windows can show the same proposed document number, and both rows get saved with it. The window also consumes the counter at Kaydet based on the proposal it read when it opened, not on the counter as it is at save time. Closing a new row with Kapat leaves the untouched proposal sitting in the row, so the next new row gets the same number. Each saved row should get a number nobody else has. The user should be told when the number shown had to change. Abandoned rows should not keep a proposal.

Today a new row arrives in BoundEntryWindow already carrying a proposed number in its edit buffer. The numbering field names that proposal and a selector names its counter. In kaydet, if the row is new and numberKept says the number field is non-empty, the window calls m_data.writeBackFisNo(m_numbering.selector) before writing the bound values. That writes the pending proposal back as the committed counter. The trouble is that the proposal was computed when the window opened. If another desk saved a row in the meantime, this desk stores the same number and writes back a counter value that has already been used. In kapat, every accepted editor value is written to the row, the untouched proposal included, so an abandoned new row keeps a number the counter never moved past.

The data module now offers drawFisNo(selector), which takes the next number from the committed counter under its lock and returns it. The tests show it yields consecutive numbers, waits out another desk's short lock, and gives up on a long one with a Turkish message. So the window should draw at Kaydet instead of writing back. I'll remember what the row was shown with in m_proposal, read in the constructor for new rows. Then the drawn number can be compared with what the user left in the field. If the field still shows the proposal and the draw came back different, the drawn number replaces it, both in the values about to be written and in the editor. The user then sees a notice from DrawnNumberNotice::forRow. If the user typed their own number, it is kept, but the counter still moves on, as the old comment promised. An empty field draws nothing. When the number field has no editor binding, I read and write it straight on the dataset. drawNumber therefore needs the binding index, so I'll factor a bindingOf(field) lookup and use it in editor() as well.

One edge case is a post that fails after the draw: it throws fb::Error, the error is shown and the window stays open. Drawing again on the next Kaydet would burn a second number. So m_numberDrawn records that the draw happened, and a retry writes the values as they stand, drawn number included. The notice is collected inside the try but shown only after the post succeeds, just before finish(Accepted). That way a refused save doesn't announce a number.

For kapat, when the row is new and no number has been drawn, the number field is written as null if it still equals m_proposal. That keeps the abandoned row from holding the next row's number. A number the user typed by hand is still left pending, as before. If a draw already happened during a failed Kaydet, the drawn number stays, because the counter has consumed it.

The same race exists in InstalmentNoteWriter. It should draw each tracking number through drawFisNo and build its own notice from the first and last numbers it took. The old consumeTrackingNumber write-back goes away. The header comment describing Kaydet and Kapat needs rewriting, and numberKept is replaced by drawNumber and bindingOf with the two new members. The FisNo and audit tests move from writeBackFisNo to drawFisNo. pendingOf goes, and the writeBackWithoutProposal test no longer applies.

Tests should pin down several cases. An untouched proposal is replaced when another desk drew first, and the notice comes out. A typed number survives while the counter still advances. A cleared number draws nothing. A failed post followed by Kaydet draws only once. Kapat on a new row leaves the number field null unless the user typed one.